The refusal-hint test checks that a reset arriving right after the connection request ends the wait at once. Today it does this by bounding the whole run's wall-clock time: 1.5 s for a LOGO! run, 3.5 s for an S7 run that retries once. On a loaded machine, program start-up and the 2 s retry pause stretch past those bounds, so the test fails when nothing is actually wrong. The check should measure only whether the failing attempt ended promptly, and not how long the whole run took. The test should still catch a real hang.

Each `Case` currently carries a `within_seconds` bound, 20 by default. Three cases use tighter bounds: `at_once_seconds` (1.5) or `retried_at_once_seconds` (2 + 1.5). The test then asserts `EXPECT_LE(r.seconds, c.within_seconds)` against the wall-clock time of the whole run. That figure includes process start-up, and for an S7 case it also includes the 2 s pause before the retry. Neither has anything to do with the property we care about: that the hang-up ends the wait immediately instead of waiting out Snap7's time-out. On a busy host those extra costs can push the run past 1.5 or 3.5 s, so the test is flaky for reasons outside the code under test.

The property lives inside the trace. The last attempt starts at "SPS Starting Connection..." or at the "SPS Connection failed - Retry" line, and it ends at the "SPS Unit Connection --> ..." failure line. If the reset ends the wait at once, those lines are stamped within about a second of each other. If Snap7's time-out ran instead, they would be about 3 s apart. So I will replace the per-case seconds with a flag, `ends_at_once`. When it is set, the test measures the gap between those two trace lines using the trace's own time stamps. The whole run still gets one coarse bound, `hang_seconds` = 20, as a guard against a hang. I am also changing that comparison to strictly less-than. I considered simply loosening the wall-clock numbers, but any value large enough to be robust would also let a 3 s time-out pass, and the test would stop proving anything.

The helper takes the trace file's text. It pairs `trace_messages` with `trace_seconds`, which presumably gives whole-second stamps aligned index-for-index with the messages; I need to confirm that the two stay aligned line for line. The helper keeps the last index of a start or retry line and the last index of a failure line. Because stamps are whole seconds, two lines a few milliseconds apart can straddle a boundary and differ by 1. So the bound is `<= 1`, which still sits clearly below the 3 s a time-out would leave. A run that crosses midnight would give a negative difference, so I take the result plus 86400, modulo 86400. If no failure line follows the start, both indices could stay at zero or the order could be wrong. `EXPECT_GT(failed, begun)` reports that case rather than silently returning 0.

The three cases that used the tight bounds switch to `true` in the new field. These are the two reset-at-once cases (S7 with 2 connections, LOGO! with 1) and the last LOGO! case. Every other case keeps the default `false`. The trace is read once into a local string, which then feeds both `trace_messages` and the new helper. The existing assertions on the second-to-last trace line stay as they are.

What the test should pin down afterwards: the refusal message and the stderr hint are unchanged. No run takes 20 s or more. For the at-once cases, the final attempt's start and failure lines lie within one second of each other, whatever the run's total time on a slow machine.